The printer tooltip ("Stampa su …; porta …") is built separately in the main panel's print box and in the scale panel. Callers have to unpack the printer's device and port by hand. The tooltip text should be built in one place from the printer name, so the two buttons cannot drift apart. Showing the main panel at start-up should also go through the form's normal panel switching instead of a hand-written sequence.

In frmDravino::namePrinter I currently take the PrinterName from m_platform.printer() and pass printer.device and printer.port separately to fraMain and fraSecondary. Each panel then concatenates the same Italian string for its own button. I'm changing setPrinterTooltip on MainPanel, PrintBox and ScalePanel to take a const PrinterName&, forward-declared in their headers. The text will come from a shared printerTooltip helper. Here that means both calls just pass printer. PrintBox::cmdStampa_Click follows the same pattern, so it refreshes its tooltip straight from m_platform.printer(). A test should check that both buttons get identical text for a given device and port.

In Form_Load, step 14 currently disables fraSecondary and fraSensata and raises fraMain by hand. I'm replacing that with showPanel(fraMain) so start-up uses the same switch as later navigation. I still need to check that showPanel produces exactly that state: the other two frames disabled and fraMain on top. Anything else it does, such as moving focus, should be harmless this early, before the first paint.